The decision tables in this test file are hard to read and review. Each case repeats every field by name over many lines, so the two sides' entries and the expected outcome are buried, and the same reason strings are copied again and again. Rewrite the file and folder cases so that each reads in a line or two: the name, entry and both sides first, then any special circumstances, then what the pass must decide. The expectations must be stated honestly: folder rows should expect the folder image, and ignored entries should not inherit a reason they never get.

Today every case in the Files and Folders suites is a DecideCase built with designated initializers: name, entry, source, target, then secondPass, log, prefix, the expected action, mark, image and reason, and finally clash, letterCase and trashAtTop. Designated initializers must follow declaration order, so the three circumstance fields, which describe the situation rather than the outcome, sit after the expectations in every case that uses them. Each case spans four to eleven lines, and strings such as "not in the previous log", "deleted on B since the last run" and "not the same kind of entry on both sides" are typed out many times.

I want each case to start positionally with its four core values and then chain small named steps. Second, Log, In, Clash, IgnoringCase and AtTheTop set the circumstances, and a single Is sets action, mark, image and reason together. Each step copies the case through a private With helper that applies a lambda, so the cases stay value types that testing::Values can take. A private member function leaves DecideCase an aggregate, so the four-value positional initializer still works. I am also moving clash, letterCase and trashAtTop up beside secondPass, log and prefix, so the struct reads as inputs first and expectations last. I considered keeping designated initializers and only pulling out the repeated strings, but the field-by-field layout is the real bulk. A constructor taking every field would lose the names altogether.

The repeated reasons become file-level constants: kNew, kGoneFromB, kGoneFromA, kKinds and kOddName. Other reasons stay inline, where they read best.

Because Is takes all four expectations at once, some expectations that were implicit become explicit, and some change. The struct defaults image to 1, so "on_both_sides_is_walked_into" and "file_in_place_of_the_folder" expected image 1, unlike the CopyFolder rows, which expect 0. They will now say 0, matching their neighbours. I need to check that the decision code gives those two rows the folder image. If it does not, that code has to change alongside this. Likewise, Is leaves the reason empty when none is given. The Ignore cases, such as the log file at the root, the log file below a kvx_ folder, clashing log files, the other side's own name and the trash at the top of a drive, will now expect an empty reason instead of inheriting "the same time on both sides". I need to confirm what the decision code gives as the reason for Ignore and whether the test body compares it for those rows. Ignore with mark "=" and image 1 keeps the defaults it had.

The comment on log was wrong: it claimed one line per path, but the sub-folder case passes "d|d\\f". I will correct it to say that "|" separates the lines. A few case names get shorter; for example, "five_units_newer_in_a_is_copied_to_b" becomes "five_units_newer_in_a". Any filter or script that selects these cases by name would need updating, which is probably none.

Coverage should otherwise stay the same. The same entries, sides, passes, logs, prefixes, letter-case modes and clash flags are checked, and every other expected action, mark and reason is carried over unchanged. After rewriting, I will check each case against its old form, especially the chained ones like the letter-case pair and "listed_and_gone_from_a", where Second and Log must both be applied. The two folder image expectations and the empty Ignore reasons are the points where a failure would show a real mismatch in the decision code rather than a transcription slip.